The concordance tab shows the wait cursor while it builds, but it sets and restores the cursor by hand around the build. If the build throws, the hourglass is never restored. The cursor should always come back, however filling ends, and behave the same way as the other busy handlers.

TConcordanceTab::Fill calls QGuiApplication::setOverrideCursor before Model->Reset(BuildConcordance(...)) and calls restoreOverrideCursor after it. Any exception out of BuildConcordance or the reset skips the restore, and the override stack is left one deep. Another window already has a scope-bound TBusyCursor for exactly this, but it sits in an anonymous namespace there. So I move it into the shared widgets header and its source file, where the Qt include now lives. The concordance tab and TScanFeedback can then use it too, and I drop their hand-written set/restore pairs along with the QGuiApplication include they no longer need.

In Fill I put the guard in its own braced block so the cursor covers only the build and the reset. The count label and the first-row selection then run with the normal cursor, which is what happens today. A test should check that the override cursor is gone after Fill, even when the build fails.